Today a recordset's Update and Delete write by rowid alone. If another program changes the row, or renumbers the rows, after the recordset read it, the edit either overwrites that program's change or lands on a different record. An update or delete should only go through when the row still holds what was read of it. Otherwise it should fail with RowChanged, so no one else's write is lost silently.

Right now update() runs "UPDATE … WHERE rowid = ?". It clears cacheValid_, then throws recordDeleted if connection_->changes() comes back 0. deleteCurrent() binds the key to rowDeleter_ and steps it with no check at all. Neither one compares the row against what the user was shown. Once another program renumbers rowids, which the header notes and ties to Connection::rowIdGeneration, the same key can name a different record. I want both paths to go through one guarded helper, writeRowAsRead(key, expected, write). It confirms the row still matches `expected` before running the write and raises RowChanged if it does not.

For update, the expected values are the row as it was when editing began. So setField has to snapshot currentRow() into a new editBase_ at the moment edit_ leaves Edit::None. editValues_ cannot serve here because it gets overwritten. For delete, the row shown is rowCache_, but only when cacheValid_ holds and cachedKey_ equals key. Otherwise I pass an empty vector, and the helper probably has to treat that as "compare nothing", which still needs checking in the helper. Whether update keeps the changes()==0 → recordDeleted path depends on the helper, so I need to look. A test should edit a row through the stock sqlite3 tool between the read and the Update or Delete, then expect RowChanged with the other program's write still intact.